The "detect version" page of the installer wizard does nothing. It never searches for the existing installation, its check boxes start cleared, and Continue and Cancel are ignored, so no run can get past this step. The page should find the previous installation and show where it is. It should let the user keep or change the three choices (Start Menu shortcuts, desktop shortcuts, backing up settings), which all start ticked. It should stop with a clear reason when nothing is installed or the installed version is not acceptable. Both the interactive wizard and the unattended run depend on this step.

Right now every member of CDlgDetectVersion is an empty stub. OnInitDialog only calls the base class, DoDataExchange binds nothing, OnCommand returns FALSE, and OnContinue and DetectTimerProc have empty bodies. Only the constructor does real work: it sets detectPage to the page. So the page appears, but no search runs, Continue is never enabled, and no button has any effect. The unattended driver waits for the Continue button (1007) to become enabled before it clicks anything on this step, so it would wait forever.

First I bind the member controls to their dialog IDs in DoDataExchange. In OnInitDialog I give the heading, group box and Continue button the app's title font, if there is one. I tick the backup, desktop and Start Menu boxes with BM_SETCHECK. The search itself has to block the message loop, so I don't start it directly from OnInitDialog. I set a 250 ms timer that calls DetectTimerProc, which gives the page time to appear and paint first. A worker thread would keep the UI responsive, but it would need locking around theApp and around the controls. The search being blocking is acceptable, so the delay is enough. The timer has to be one-shot. DetectTimerProc calls KillTimer before FindPreviousInstallation, because the search can take minutes and the timer must not fire again during it.

If the search returns an empty folder, I log the error, set failureReason to "Could not detect any previously installed version." and switch to stepFailed. Otherwise I log the folder, hide the progress bar and the searching text, show the location field and its label, record the installation and enable Continue. The timer proc reaches the page through the global detectPage, which could be null if the page has already gone. So the helper only touches controls when the page exists, and it still records the folder either way. To keep that pointer from dangling, the page gets a destructor that clears detectPage, but only when it still points at this page.

OnContinue checks IsVersionAccepted on theApp.installedVersion. If it passes, I copy the three check states into theApp and advance to currentStep + 1. If not, I log "Invalid version", build the reason text and go to stepFailed. The text has the form 'Version "X" is installed - You must have at least version "Y" to continue.', with the minimum taken from kMinimumVersion through ParseVersion and FormatVersion. It stays the same when the version is above the maximum, which is a known wording simplification. I build it with a snprintf call that measures the length first, then fill a buffer of exactly that size, so it can't truncate. OnCommand sends 1007 to OnContinue and 1001 to ConfirmExit, and passes everything else to the base class. Enter and Escape still reach the empty OnOK and OnCancel, so they do nothing here.

Other code probably needs matching changes. The header should declare the destructor and document the command routing. The search probably walks whole drives, so a listing of a drive mapped to the host root should skip dev, proc and sys. The unattended runner's control IDs have to match the ones I bind: continue 1007, Start Menu 1009, desktop 1012, backup 1002.

A test on the headless backend should check several things. The three boxes start checked. Continue stays disabled until the search finds something. The timer fires once. An empty search result ends at stepFailed with the exact reason text. A version that is too old or too new gives the rejection text. An accepted version with a box cleared stores false for that choice and moves to the next step.